While reading Morse, the window freezes for as long as a word is coming in. A Stop click, or any other click, waits until the word's closing blank, and the display can only roll over once the sender falls silent. Mark and space lengths are also measured by how many times the port was read, so a slower machine, the reader being preempted, or time spent writing and showing a character all distort dits, dahs and gaps. Timing should follow real elapsed time, the window should stay responsive whatever the input does, and a Stop should record whatever of the word had arrived.

Right now `DecodeWord` treats each `Inp32` read as one sample. A mark adds one to `RxMarkCount` and a space adds one to `RxSpaceCount`. Letter and word ends fire when the space count equals `RxLetterThreshold` or `RxWordThreshold`. The loop returns only in three cases: a word has ended, a mark has gone past `LongestMark`, or the sender is silent beyond the word threshold. In that last case the loop checks `secondsSinceMidnight` every 4096 samples and returns after a 50 ms slice, and it needs a fix-up for the timer passing midnight. During marks and inside words there is no way out of the loop. Event handling is therefore stalled for a whole word, and every count depends on how fast the reads happen.

I want the counts to be in units of time. I'll take samples on the monotonic clock at `SampleNanoseconds`, which is 2.5 µs. At each read I credit the level I see with the whole samples since the last read and carry the remainder forward. A preemption, or the time spent in `endCharacter` painting the box, then counts as the level that was held, and doesn't vanish. With a monotonic clock the midnight correction isn't needed, so `silenceSliceIsUsed` and its constants go. The same clock lets me hand control back every `HandBackNanoseconds` whatever the input is doing, not only during silence. I set that to 25 ms, half of 50 ms, because a click that lands during a turn may wait for the rest of that turn and one more.

Counting in batches breaks the exact-equality tests. One read may add many samples, so a threshold is met when an advance reaches or crosses it, and only once. One advance can cross both the letter and the word threshold, so the character has to end before the word does. The old else-if meant that a word threshold equal to the letter threshold was never met, and I keep that behaviour explicitly. The `LongestMark` check still runs before a mark's samples are added. I move the per-level handling into a helper, so that a stretch can be split between two levels.

A level change after a stretch longer than one sample is ambiguous, so I give each level half. The exception is right after a hand-back. There the long stretch was the event loop's time, so the old level takes all but one sample and the new level starts when it is first seen. If the old level's share ends the word, I return, and the next call picks up the new level again. `countedUntil_` also has to be set in `ReadMorse_Click`, so the first read doesn't count from some stale time.

Hand-backs mid-word change things elsewhere too. `ReadingStep` would otherwise roll the display over in the middle of a word once `WorkText` passes `LongestBlock`. It should do that only when the text ends with a space. A Stop can now arrive mid-word, so the reader needs to record the character and word received so far. Feeding a word threshold's worth of space closes both. The stop path probably needs to call this before it writes the closing lines, and that still needs checking. The comment in `endCharacter` should say that nothing is handled until `DecodeWord` returns, instead of until the word ends.

The tests need the rig's clock to move one sample per read, so that a turn is exactly `HandBackNanoseconds / SampleNanoseconds` reads. A Stop posted mid-word should take effect after the first turn and record the partial text. That should hold whether the turn ends in a letter gap or partway through a dah. Clock jumps at chosen reads, standing in for preemption, should decode as the held level. Existing decode cases should go through a helper that runs steps until the word ends, since one tick no longer covers a whole word.